The GPIO watch thread decides for all lines at once whether to follow changes through inotify or through poll, so one plain-file line changes how every other line is watched. It also passes over poll results other than priority, error or readable, such as a hang-up. A watched line that is not a plain file, such as a FIFO whose writer has gone, can then keep signalling and keep the thread busy. Each line should be watched in the way that suits it, and a line that keeps signalling must not drive CPU use up.

Today `openLine` sets a global `useInotify` as soon as any opened value file turns out to be a regular file, and the flag never goes back. In `scanGPIO` that flag decides the fate of every slot. If it is set, all watched lines are added to one inotify descriptor and none goes into the poll set with POLLPRI. If it is not set, all go into the poll set. A device node or FIFO sitting next to plain files therefore loses its edge notification, because an inotify watch on a non-file may never fire. After the poll, the loop skips any descriptor whose revents lacks POLLPRI, POLLERR or POLLIN. A hang-up is dropped without the slot being checked. Poll keeps reporting that hang-up, so the thread can keep spinning instead of settling. Whether `kIdleBackoffMs` actually kicks in on such a round probably depends on how `reported` and the poll return combine, and I want to confirm that path.

The per-line fact I need already exists as `handles[row].regular`, which `openLine` fills from `fstat`. So I drop the global flag and choose per slot. Regular files get an inotify watch, with the inotify descriptor created lazily on the first one. Everything else goes into the poll set with POLLPRI | POLLERR. I reset `notifyFd` to -1 at the start of every round, closing any old one, so a round without plain files carries no stale descriptor. I add the inotify descriptor to the poll set only when at least one `inotify_add_watch` succeeded. The old code added it whenever the descriptor opened and any slot was watched, even if every watch had failed.

For the revents test, any nonzero revents should lead to a check of that slot. A hang-up or invalid descriptor then goes through `checkSlot`. That call returns nothing new, so the round counts as one that brought nothing and the idle backoff paces the thread. I prefer this to listing POLLHUP explicitly, because any event I fail to name would bring the same spin back. When the inotify descriptor fires, I drain it as before. I then recheck only the slots whose row is regular, since the polled ones get their own entries and rechecking them there would only cost reads.

Edge cases are a mix of plain files and special files in one run, all lines being special files (then no inotify descriptor at all), and `inotify_init1` or `inotify_add_watch` failing. In the failure case the plain-file slots are simply not followed that round rather than being watched through an idle descriptor. The hunks around the poll call and the backoff do not need to change, but I should recheck that the backoff still applies when poll returns early with only a hang-up.

The test should stand in a FIFO for one line, here 153 watched for the power button. It should open a writer with O_RDWR so the open does not block, start the driver with a callback, then close the writer so the FIFO reports hang-up on every poll. It then measures CPU over about a second with getrusage and requires it to stay small. The test needs fcntl, sys/stat and sys/resource for open, mkfifo and getrusage.